BACKGROUND today only takes a colour followed by a separate opacity as r g b a. Passing a colour value such as a name, a palette number or a [r g b] list together with an opacity fails. It should accept "colour, opacity" the same way it accepts "r g b a", so scripts can set a translucent background from any colour form.

Right now NATIVE(BACKGROUND) calls colour_inputs for the first inputs and then reads "a" as the opacity, with c[3] defaulting to 1. That handles r g b a, and a lone colour value on its own. With two inputs, a colour and an opacity, the opacity falls into the "g" slot. colour_inputs probably reads that as part of an r g b triple and rejects it, or misreads it. The fix is to look at the first input. If "r" is not a number and there is no "b", it is a single colour value. I pass it to a new helper, colour_value, which calls one_input or raises BADCOLOUR, and then take "g", if it is present, as the opacity.

In every other case I keep the old path, colour_inputs plus "a". I'm not adding a new parameter name, because reusing "g" keeps the arity rules as they are. A palette number is the hard edge case: "7 0.5" has a numeric first input, so it goes down the r g b path. That probably means "number, opacity" is still not accepted, and it deserves a check. I'll expose colour_value in the header next to colour_inputs.

Tests should cover several cases. A name or list with no opacity should still give opacity 1. A name or list followed by an opacity should take that opacity. r g b a should still work. A bad colour name should raise BADCOLOUR. A non-numeric opacity should fail through number.